A workstation can ask to be told at start-up which wines are ready to drink, but nothing tells it today. Once the main window is up, the program should show that notice over the main window, not over the splash, and in the chosen language.

At present startUp builds the windows, hands the main form a way to remake them when the language changes, and returns true. Nothing after that looks at the cellar for wines ready to drink. The check itself probably lives in ReadyNotice::tellIfWanted, which reads the database, today's date from the cellar's clock, the per-workstation setting in form.ini, the message object, and a translation callback. I will call it from here. Calling it directly inside startUp would put any message box over the splash, because the main window is not shown yet. So I queue it with QTimer::singleShot(0, &main, …). The zero delay makes it run once the event loop starts, after the main window is up. Tying the timer to main keeps it from firing if the form is already gone.

Any failure while reading the database must not break start-up, so the whole call goes inside ErrorHandler::guard with main.mymsg(), so it reports through the usual channel. Translation goes through main.traduci, so the text follows the current language. A test should check two things. First, a workstation that has not asked gets no notice. Second, one that has asked sees it only after the main form is shown, dated by the cellar clock and not by the system date.